When statement profiling is on, running a script of short data-changing statements is slower than it needs to be. Each change waits for the server-call thread twice, once to prepare and once to run, while unprofiled it waits only once. The prepare time in the profile also includes the time spent waiting for that thread, not just the server's prepare. Profiled changes should run in the same server call that prepares them, as unprofiled ones already do. Their counters and timings should still be accurate, so that profiling a long script costs little more than running it.

Today ExecuteText passes a run status to prepareChange only when there is no profile. Unprofiled, prepareChange runs isc_dsql_execute inside the same ServerCall::run lambda that prepares the statement. Profiled, it passes nullptr, so prepareChange only prepares. ExecuteText then opens a second ServerCall::run, wrapped in runProfiled, to execute. That second trip to the server-call thread is the per-statement cost a profiled script pays. The QElapsedTimer in prepareChange is also started before ServerCall::run and read after it. So prepareNs includes queueing for the thread, not just the server's prepare.

I want one path for both cases. ExecuteText always passes its status, and prepareChange always executes a change in the prepare call. Inside that call, the execute is wrapped in runProfiled, so the counters are read around the run on the server-call thread itself. I also move the timer inside the lambda and record prepareNs right after isc_dsql_prepare_m, so it measures only the prepare. I could keep the separate profiled call and just fix the timer, but that leaves the doubled wait, which is the real problem. For non-change types the lambda returns before anything runs, as before.

runProfiled will now be called without a profile too, so I need to confirm it does nothing costly when m_profile is null. It will also run on the server-call thread. I have to check that its counter reads call the client library directly and do not go through ServerCall::run again, which would wait on the thread it is already on. The run must count as a call of its own, via ServerCall::countCall when profiled. Otherwise whatever caches counters per call would not read the later counters anew, so the profile might attribute stale numbers. How countCall and that caching interact still needs a look.

Once the profiled execute block leaves ExecuteText, the check on status after it covers the execute's failure in runStatus, while the prepare's failure returns an empty statement and never reaches that check. The rowsAffected path is unchanged. The doc comment on prepareChange should no longer say "given runStatus", since the change always runs. Any other caller of prepareChange that passes nullptr would now reach isc_dsql_execute with a null status, so I need to check every caller and give each a status array.

A test should pin down several things. A profiled script of several changes makes one server call per statement. Its profile shows per-statement counters for the run, not for the prepare. The prepare time stays at most the prepare's own duration. Affected-row counts and execute errors, such as a constraint violation, still reach the caller as before. DDL and transaction-ending statements should behave exactly as they do unprofiled.